When some mods are imported for a category that should have only one active mod, the other enabled mods of that category can stay switched on. The single-slot rule passes over mods whose category was only guessed. After such an import, the new mod should be the only one of its category still on, and the toast should name every mod that was switched off.

Today add_imported_mods hands each imported mod to library::add_mods, and that call returns what the single-slot rule switched off. The rule does not touch other enabled mods whose category is guessed, so a few callers could end up with two mods active in one category. I want the caller to be able to say "this category must be sole" without changing the general rule. The library's rule serves other paths, and loosening it there could switch off mods users did not expect. So I am adding an optional `sole_in_category` parameter that defaults to nullopt, which leaves existing callers untouched.

After add_mods, and only when the added mod is of that category and is actually enabled, I switch off every other enabled mod of the same category, whatever its category source. I append their names to `switched_off` so they appear in the same toast. I take the id before moving the record into the vector. One edge case: a mod that was added but stayed off must not turn others off. A test should pin down that a guessed-category mod gets disabled and is named in the toast, that a disabled import leaves the others alone, and that the parameter does nothing when left empty. The header comment needs to describe this.